The --help text hard-codes two facts about --run: that PROGRAM gets 5 s before it is killed, and that 127 is returned when PROGRAM cannot be started. If the real grace period or status changes, the usage text quietly goes wrong. It should always state the values the tool actually uses.

make_usage builds the help text from string literals. Two of them state runtime behaviour of --run as plain numbers: the "5 s" grace period after SIGTERM/SIGHUP is passed on, and the 127 exit status when PROGRAM cannot be started. The code that really enforces these probably lives in the child-process handling. So nothing ties the text to it, and the two can drift apart. I will include child_process.h and build both sentences from kStopGraceMs and kCannotStartStatus with std::to_string, concatenating onto the existing literals. I could instead keep the literals and add a test comparing them, but deriving the text from the constants removes the duplication outright.

kStopGraceMs is in milliseconds, so I divide by 1000. Integer division truncates, so a grace period that is not a whole number of seconds would print rounded down. That is acceptable if the value stays in whole seconds, but it is worth noting beside the constant. Because the concatenation now starts from a literal, at least one operand must already be a std::string. std::to_string already returns a std::string, so the + works whatever type text is declared as. A test should check that the usage output contains the grace seconds and the status taken from the constants.